The "I420" encoder's 8-bit path converts every pixel in plain scalar loops, for luma and for the 2 x 2 chroma blocks alike. The packed converters already have SSE2 row kernels. The 8-bit I420 encode should be just as fast. Its output must stay byte-for-byte identical to today's, keeping the same BT.601/BT.709 weights, ordered dither, 1..254 clamp, and interlaced chroma row pairing.

Today the row-kernel table in this header carries three entries: UYVY to BGRA, BGRA to UYVY, and planar to BGRA. Each has a plain form and an SSE2 twin. The I420 encoder gets no benefit from it because its per-pixel float loop lives inside the encoder. I want two more entries in the table. The first turns one bottom-up BGRA row into luma. The second turns two BGRA rows into U and V, one byte per 2 x 2 block. Both take the weights and a four-entry dither row, so the encoder picks rows and dither by its own rules, including the interlaced pairing, and the kernels stay pure row math. The weights need a small struct of their own, holding luma, Cb, Cr and the chroma scale. The encoder's weight type is probably not something this header should depend on.

The subtle part is exactness. The plain form clamps to 1..254 and rounds down via nearbyint(v − 0.499999985). The SSE2 form has to reach the same byte using clamp-then-truncate, and it must add in the same order. Tests should compare the twins on random rows and on extreme byte patterns (0, 255, alternating), for both standards. Widths should cover the SIMD body and the scalar tail.